The found-files screen uses clumsy wording. The save warning says "Please select files you want to save." when the user actually has to tick check boxes, and the other wizard messages are phrased awkwardly too. These texts need plain, clear English. Also, opening the "Type" view's root lists every file, and it should list nothing.

In this header, found_text::kNothingChecked reads "Please select files you want to save." The tests compare NothingToSave against that exact string. The rest of the flow is moving to "tick" for check boxes, as in the wizard's "Please tick a partition first.", so this text becomes "Please tick the files you want to save." The unit test for NothingToSave and the GUI test's prompt check have to use the new string.

The comment on CFoundViews::ShowFolder says the "Type" view's root lists all files. The tests now expect the category root to list nothing, as the search root already does. The listing logic for that probably changes in the implementation file, which still needs a look. Here I only rewrite the comment so it says that extension folders, pages and categories list their files and the view's root lists nothing. The tests should check that the root gives an empty list while a category still lists its extension folders' files.